A history-device report helper needs to produce formatted output on an rtopipe using the same formatting, buffer limit and overflow handling that rtoprintf already uses. Today that behaviour exists only behind the variadic rtoprintf entry point. It cannot be reached from code that already holds a va_list, so the logic would have to be duplicated and could drift.

At present rtoprintf does all of its work in one variadic function. It opens a va_list and formats into a kPrintfBuffer-sized stack buffer with std::vsnprintf. If the count comes back negative, it reports through zarn::assert_report and empties the buffer. It handles the too-long case, returning -1 on one of those paths, and then passes the result to rtowrite. A caller that already has a va_list, such as the report helper, cannot forward it through "..." at all. So the body has to move into a function that takes a va_list.

I am splitting rtoprintf into a C++ function, vprint, in namespace zarn::rtopipe. It takes ::rtopipe* and a va_list and holds the existing body unchanged. rtoprintf becomes a thin extern "C" wrapper that calls va_start, forwards to vprint and calls va_end. The C ABI stays the same. The pipe type needs the leading :: because the new namespace has the same name. vprint is declared in rtopipe/report.h, which this file now includes, and that header needs a check. A test should pin down that rtoprintf still returns rtowrite's result and still returns -1 on oversize output. It should also show that vprint gives the same results when called with a forwarded va_list.